The language-text type that the protocol log helpers take still carries a Dutch name, ModTaal, and lives in a header named after it. That is out of step with the English naming used across the rest of the code, and it makes the helper declarations harder to read. The log-text helpers should refer to the language texts by an English name. What they produce should not change.

This header declares the helpers that build the log and message texts for item writes and reads: WriteTag, ReadTag, ItemDescription, WriteLine, ReadLineStart and GiveUpText. Each takes the language texts as a const reference to ModTaal, pulled in from lang/ModTaal.h. The type is being renamed to LanguageTexts with its header lang/LanguageTexts.h, so this file has to follow. The include changes, and every ModTaal parameter type becomes const LanguageTexts&. Parameter names, return types and the other includes (ItemValue, EngineScreen) stay as they are. I rename outright rather than add a ModTaal alias, because an alias would keep the Dutch name alive and leave two names for one thing.

The matching source file that defines these helpers needs the same signature change, or it will fail to link. So does every caller that passes a ModTaal, and anything else that includes lang/ModTaal.h still needs a look. I leave the doc comments alone. The ReadTag note about the fixed words " [Item: n Waarde: text] " describes output text, not the type, so it must stay as is. Since nothing should behave differently, the existing tests for these helpers are what should pin this down. They should still build against the new type and produce exactly the same strings, including the fixed "Waarde" wording for Tekst replies.